Every setup screen that offers an Off/On choice defines its own private pair of "Off" and "On" strings and its own list row. The camera screen's Audio field, the network callback switch, disk end beep, auto deletion, password locks, remocon and DST all do this. The copies can drift apart, and they waste space. These screens should share one common Off/On list with identical text and order everywhere.

In the camera file, kAudioTexts holds {u"Off", u"On"} and is wrapped into kAudioOptions. The Audio field uses it through cam_list with a count of 2. The other setup screens repeat the same pattern under names like kOnOff, kOffOn, kBeeps and kOnOffList. Each one is a two-entry lang_same_list whose index 0 is Off and index 1 is On. The stored config values rely on that order. The serial screens already share lists such as setup_data_texts with SETUP_DATA_COUNT, so I follow that pattern. I add a shared setup_off_on_texts with SETUP_OFF_ON_COUNT and point every Off/On field at it. I don't want each file writing a literal 2 next to a shared table.

The order has to stay Off then On, so the stored bytes keep their meaning. The count must stay 2, so the range checks don't change. Audio still goes through setup_channels with kAudioCams, and only the list pointer and count change. The local arrays and rows then become unused, so I delete them. The other lists in each file stay untouched, including video, auto seq, modes and quality. A test should check that the shared list has two entries, "Off" and "On", and that each converted field still cycles through those two values and stores 0 or 1 as before.